The contact record and the debt record name their fields with misspellings and misleading words. The surname is "Famile", the first name is "FistName", and the patronymic is "LastName", which reads as surname. A debt note keeps the debtor's name in a field also called "FistName", even though it holds whatever name was typed or picked. Anyone reading or testing this code has to translate in their head, and the wrong "LastName" invites real mistakes. The in-code names should say what each field holds. The stored files, the CSV export and the dumps must keep their current labels and byte layout.

Today the address book record is TAddress. It holds Famile (surname), FistName (first name) and LastName, which is actually the patronymic; only the trailing comments say so. The credit note reuses the spelling: its FistName holds the debtor name as typed, or as picked from the contacts. The credits form test checks that field after a save, after re-editing a non-contact name, and after a delete. Every test file has a small helper, itself called Contact, that builds a TAddress with mostly empty fields. Their parameters are named famile and fistName, and two of them also take lastName.

The names are the whole problem. Nothing behaves wrongly, but LastName next to a first name reads as a surname. That makes it easy to put the wrong value into the patronymic, or to compare the wrong field. So I rename the struct to Contact and its members to Surname, FirstName and Patronymic, with matching constructor parameters. The credit note's name field becomes Person. It is not really a first name: it is whatever identifies the other party.

Renaming the type to Contact collides with the test helpers of the same name, since a function named Contact would shadow the type. I rename the helpers to MakeContact in the credits form test, the address book form test and the stream test, and rename their parameters to surname, firstName and, where present, patronymic. I considered keeping the helper name and qualifying the type instead, but that would leave every call site ambiguous to a reader. The form test's Fields struct gets the same member names, so AddContact reads naturally.

What must not move is anything persisted or exported. The binary layout, the CSV column names and the dump labels keep "Famile", "FistName" and "LastName". I note that beside the members so nobody "fixes" the file format later. The stream test's layout comments still say Famile and FistName, which is correct, because they describe bytes. The reader, the writer, the CSV export, the dump and the forms all need a look, so they use the new member names while leaving the literal labels alone. The credit note's own storage probably needs the same check.

For tests, the existing ones carry the weight once they compile against the new names. LaysOutEveryFieldInOrder pins the exact bytes, so an accidental order change fails there. The round-trip test checks that Surname, FirstName and Patronymic each come back in the right slot, which would catch a swapped constructor argument. The credits form tests keep asserting that a typed name like "Iva" is stored in Person and survives the next edit.